The CSV round-trip property test checks only names, directories, sizes, times and digests. Lists now keep a check's states and found values when saved, so the test should also confirm that these come back unchanged after writing and reading the list again.

The helper `csvRoundTripHolds` reads arbitrary input, writes it with `CsvFileText`, and reads it again. It then compares each entry's `FileName`, `Directory`, `Size`, `Modified`, `MinuteOnly` and `Sha256`. A saved check's `State` and found values are not compared at all. So if the writer dropped or altered a check, the test would still pass. The writer now emits found values only when an entry is Changed or ContentChanged and `HasFound(i)` holds, and opening a list can bring back a check. The property should cover that path.

I'm adding a table-level comparison of `IsChecked()` first, so a check that appears or disappears is caught. Per entry, I compare `State`, the per-entry `HasFound(i)`, and the found `Size` and `Modified`. Using `HasFound(i)` rather than the table-wide `HasFound()` matters. An entry marked Changed without found values must round-trip without gaining any. `found(i)` returns zeros where an entry has none, so comparing it directly is fine. I leave the found `Sha256` out of the comparison. That is probably because the writer does not emit it, but I still need to confirm that in the writer. The header comment should list the new fields.